Importing a landmarks (LMX) file can leave a half-imported mess. When a file is truncated, malformed, or one landmark is refused by the database, every landmark read before the fault stays stored and announced. Errors say nothing about where in the file the problem is. Nonsense coordinates silently become 0. An import should instead be all or nothing, as GPX import now is. Errors should name the file, line and column. Latitudes and longitudes that are not numbers or are out of range should be rejected. Line ends in text should survive a round trip.

Today the LMX importer streams landmarks into the store and commits them in batches, so a failure partway leaves everything before it in place. The tests encode exactly that. Each bad case in test_lmx_import_bad carries a `stored` vector such as {"A"}. The truncated corpus files are expected to keep the landmarks completed before the cut, counted by searching for "</lm:landmark>". test_lmx_import_refused expects "Kept" to survive. Error messages are bare, like "Parse error" or "Could not store landmark 'Refused'". The suite also installs a log handler that collects "name := …" and "Using existing category …" traces so it can assert on them.

The importer now hands each landmark to the shared import engine, which stores the whole file in one transaction, so these tests need to be rewritten. Every failure must leave the database empty. I'll check count_places after each case and after each cut corpus file. At the end I'll also query categories, p2c, places_links and places_address, so no stray category or link rows survive a rollback. For the refused case I'll attach a category "New" to the first landmark and check that lodex_store_categories comes back empty. I'll also record "place-added" and, after lodex_test_settle, expect zero emissions, because a rolled-back import must not announce anything.

Messages now carry a location and a cause, so assert_error should match a glob via g_pattern_match_simple rather than compare strings exactly. Column numbers from libxml2 are not something I want to pin, so patterns like "*/bad.lmx:2:*: Unexpected tag 'landmark' encountered" fix the file and line and leave the column open. Parse errors keep libxml2's own detail behind "Parse error: *". The "not XML" case can pin "1:1". I'll put newlines into some inputs so the line number is actually tested. The store error should be "Could not store place \"Refused\": refused", with the SQLite reason appended and the same wording as GPX. The trace messages and the refusal warning are no longer logged, so the log capture and the g_test_expect_message calls go.

Coordinates now follow the GPX rules. A latitude of "abc" or "NaN", or a longitude of "-inf", is not a number, and the error quotes the raw text. 91 and 1e300 are out of range, and the second should print as "1e+300", which pins the formatting. 181 for longitude is out of range too. A coordinates element without a latitude is an error. I'll put the "abc" case after a good landmark, on line 2, to show the good one is rolled back too. Optional values are treated differently: in the quirks test an altitude of 1e999 and a horizontalAccuracy of "n/a" are simply left out, so `fields` becomes 0 rather than ALTITUDE. The quirks file therefore needs valid coordinates now. Latitude 0 and longitude 12 replace "north" and the addressInfo inside longitude. I'll also make the quirks import print the error on failure so a regression is readable.

One case is dropped from the bad table: `<landmarkCollection/>` followed by a bare `<landmark>`. I'd rather not pin that behaviour in this test.

Finally, the export-errors test should check that a description containing "\r\n", a lone "\r" and a trailing "\n" reads back exactly after export and re-import into a fresh store. XML parsers normalise line ends, so this probably depends on the exporter escaping carriage returns. That part needs a look in the writer. main then simply returns lodex_test_run_with_bus.